The RIFF size written into each split WAV header is computed as 36 plus the format size minus 16 plus the data size. The value is right, but it is hard to check against the file layout. It should be written so that a reader can follow it from the chunk structure.

In recordRun, each piece is saved with a header built from "RIFF", a size, "WAVEfmt ", the length of the format chunk and then the chunk itself, then "data", its length and the samples. The size today is 36 + format.size() - 16 + pieces[i].size(). That expression comes from the usual 44-byte header with a 16-byte fmt chunk, and then takes 16 back off so that longer format blocks also work. It adds up to 20 + format + data, which is correct, but it looks like a fix for a bug and invites someone to "correct" it.

I want to state the parts directly: 4 for "WAVE", 8 for the fmt chunk head plus format.size(), and 8 for the data chunk head plus the piece. I also want a short comment saying that RIFF counts "WAVE" and each chunk with its head. The value stays the same, so the bytes written should not change. A test should pin that the RIFF field equals the file length minus 8 for format blocks of 16 bytes and for larger ones, and that the header bytes match the current output.